The lime and the melon look wrong next to the other fruit pieces. The lime is small and flat, a narrow lozenge rather than a plump citrus, and its green is a little dull. The melon is also undersized. Its ribs run top to bottom across the body while the stem sits on the right-hand tip, so the markings don't meet at the stem and the fruit reads as striped rather than ribbed. Both should be drawn larger and rounder. The melon's ribs should run lengthwise and converge at its ends, so the two pieces match the rest of the set.

Right now `lime` builds its outline from two Bézier curves between tips at cx ± 19. Their control points sit only 14 units above and below the centre, which gives a flattened lemon shape. It shades that with a radius of 16 in `rgb(0x9bd42a)` and scatters 30 pore dots from a fixed `Rng(33)` inside a 13 × 9 ellipse. `melon` draws an 18 × 15 ellipse and clips to 17.5 × 14.5. It then strokes five ribs for i from -2 to 2, each running vertically from y = -15 to 15 at x = i·6.5 and bowing out to i·9.5. The `cairo_scale` inside that loop multiplies by 1.0 − |i|·0.0, so it is a no-op, and the save/translate/restore around it only serves to offset the path. The stem is a 1.5 dot at cx + 17.

The melon problem is geometric. Ribs on a real melon run from pole to pole, and this melon's poles are left and right, where the stem is, so vertical ribs contradict the stem. I redraw each rib as one curve from cx − 19.5 to cx + 19.5 with both control points at cy + i·8. That lets all five converge at the tips, with the middle one a straight line along the axis. There is no longer any need for a per-rib transform, so the dead scaling goes away. Stroking in absolute coordinates is simpler than keeping the translate and squashing vertical ribs into horizontal ones. I make the ribs a touch darker, more opaque and thicker (1.1) so they survive at the larger size.

For size I grow both fruits by about a unit and a half per side. The melon becomes 19.5 × 16.5 with a 19 × 16 clip and shading radius 18, and the stem moves out to cx + 18.5 at radius 1.6 so it stays on the rind. The lime's tips go to ±20.5 and its control points to ±18 horizontally and ±18.5 vertically, which is much rounder. Its shading radius goes to 17, the pore ellipse widens to 14 × 11 to fill the new body, and the colour shifts to a fresher `0x8fd21e`. The rib ends start just outside the clip, which is intended: they get trimmed cleanly at the tips.

Edge cases are mostly about bounds. A half-width of 20.5 means roughly 41 pixels plus shading, so I still need to confirm the tile these pieces are drawn into leaves room and nothing bleeds into neighbours. A good check renders both fruits and asserts that nothing lands outside the cell. It should also check that the stem pixel sits at cx + 18.5 and that the seeded pore pattern still renders the same way each time it is drawn.